Cursors are held as pixel columns per window, and the value shown beside a cursor comes from the decimated display points. So the reading is approximate, and a cursor does not stay on the same record sample when a window is resized or zoomed. Cursors should stay on record samples, and their readings should come from the exact sample in the file.

Today `ReadCursor` clamps a pixel x to the view area and turns it into a time through the window span. It then picks an index into `t.samples`: a scaled column while the span is below 2000, otherwise an even index on a 2000-point grid. The value therefore belongs to whatever point the display buffer holds, not to the sample under the cursor. The root problem is that `mesX`/`refX` store pixels. I'm moving the cursor state to sample positions (`mes`/`ref`). `ReadCursor` will take a sample and the file, floor and clamp the index to the range 0 to L−1, and load that single sample through the display loader, so byte-wide and offset-binary data still convert.

The pixel fields become `mesColumn`/`refColumn`. Setting the same column in both windows is common, so I'm adding a `SetColumns(mes, ref)` helper for the render command and this window-drawing routine. Here the first block uses it with 5000 and 40. Column 5000 has to stay, because the comment promises one cursor beyond the area. The later block sets only `mesColumn` to {120, 120}. The scene runner, which uses different columns per window, assigns the fields directly. The mouse tests should assert sample positions via `SampleAtColumn`, with `WindowSpan` for Zoom.